In the console version, pressing Ctrl-C while a yes/no question waits for an answer does nothing until the user types a line and presses Enter. The user then has to answer the question before the interrupt is served. Ctrl-C at an open question should end it at once with No. The interrupt should not linger and fire again later, and the following questions should still read their answers correctly.

Today `ConsoleWindow::AskYesNo` blocks in `fgets` on the input stream. Ctrl-C is caught by a sigwait thread, which only sets an auto-reset `Event`. The main thread checks that event between its waits, but nothing can wake a reader stuck in `fgets`. The cure is to make the interrupt something the question can wait on beside stdin. So the signal thread writes a byte to a non-blocking pipe, and the window gets `SetInterruptFd` to receive the read end. `ReadAnswer` then polls both descriptors. When the interrupt side is readable, it drains it and returns false, so the answer is No.

I read stdin byte by byte with `read`, not through stdio. Otherwise `fgets` could pull the next answer into a hidden buffer that poll cannot see. If no interrupt descriptor is set, or the stream has no descriptor (fmemopen), I keep plain `fgets`. EINTR is retried. At end of input, a final line without a newline still counts, and a line longer than the buffer is truncated but read to its newline. `DrainFd` is shared with the run loop's `Take`. Tests should cover line-by-line answers, an answer arriving in pieces, EOF, interrupt consuming every byte, and the fgets fallback.